SequentialPoint recomputes the normal quantile from the confidence level on every call. That bisection is deliberately slow, and an envelope probes many points under the same condition. Callers should be able to work out the quantile once per release condition and reuse it across all the points they probe.

Right now SequentialPoint takes a confidence and calls ConfidenceZ itself before its flight loop. ConfidenceZ bisects the normal distribution function for up to 200 iterations, and its own comment says it is slow next to a rational approximation. It is meant to be worked out once, yet every point probe pays for it again. I'll change SequentialPoint to take the quantile z directly, the same parameter Decide already takes, and drop the internal call. A cache inside ConfidenceZ keyed on confidence would also work, but it brings hidden state and floating-point key matching for what the caller can simply pass in. I'll also fix the ConfidenceZ comment to say the quantile is computed once for each release condition.

Both parameters are doubles, so any caller still passing 0.9 compiles without complaint and silently uses z=0.9. I need to check every other SequentialPoint caller. The existing test becomes one call to ConfidenceZ(0.9) shared across the always, never and half cases. It should still pin HIT and MISS at the cap of 100 and UNDECIDED at the cap of 40.